Game code still sets render state by calling raw GL itself. In VamUnit::Frame, that means unbinding textures and enabling blend with GL enum pairs, and it pulls in GL headers directly. Drawing code should say what it wants in engine terms instead, so that rendering can be changed or recorded in one place.

Right now VamUnit::Frame, when it has a texture, calls hgl::UnbindAllTextures and hgl::EnableBlend(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) before drawing its quad. To get those enum values the file includes RenderState.h and GL/glew.h. That ties this game screen to the GL backend. It also repeats, in raw GL terms, the same blend that the texture already sets by name on the next line through BlendMode::Normal.

I'm moving it onto the Painter layer, the same way health, Rain, FrameDraw and ScreenDraw are being moved. The calls become draw::NoTexture and draw::SetBlend(BlendMode::Normal). The include changes from RenderState to Painter, and the glew include goes away. BlendMode.h is already included, so no new header is needed for the enum. Behaviour should not change: no texture is bound, and blending is standard alpha. I still need to check that nothing else in this file uses a GL symbol, because the glew include is going. A test should confirm that the translucent quad still blends with alpha and draws untextured state the same as before.